Quitting the program while the bug-report or feedback form is still posting a report does not wait for the form. The send is either cut off or the quit goes partway. Quit should be refused before anything closes or anyone is asked anything, with the sending form brought to the front so the user sees why.

Today the bug-report form refuses its own close while IsSending is true, but nothing stops the program's quit. Quit asks its questions and the collection windows ask about unsaved changes. Only then do windows start closing and meet the form's refusal, so the user may have answered prompts for a quit that cannot finish. I want the form to take part in the quit through App's new AddQuitRefusal, which is checked before any question. I'm adding a static RefusesQuit on SendBugReport, matching the one on SendFeedback. It answers false when there is no form or it is not sending. Otherwise it beeps, calls VmBringToFront on the form, and answers true. Making it static means the check works whether or not the form exists.

The class comment should also say that the form refuses the quit. VmAppHelp::Install registers one refusal that checks both forms. A test should show that quitting while a form sends leaves every window open and the send still running, both with and without unsaved changes. Nothing should be asked: the collection window's unsaved-changes question must not appear, and IsAboutToQuit should go back to false.